On machines where GL falls back to a software rasteriser (llvmpipe or softpipe), drawHierarchy still pushes every frame through the GL step pipeline. We already have a banded, multithreaded cairo renderer, drawHierarchySoftware, that draws the same trees into a pixel buffer, but it is only reachable by calling it directly with your own buffer. drawHierarchy itself should be able to draw with cairo on software rasterisers and put the result into whatever target `ctx->fbo` names. It should fall back to GL for trees cairo cannot draw. Callers and tests need a way to force either route so that both stay correct.

Today drawHierarchy always walks the GL steps. drawHierarchySoftware is a separate entry point that writes premultiplied pixels into a caller's buffer, using the picture source GetPictureFunction. That type currently returns a CGImageRef and is declared in this header. I want drawHierarchy to choose a route. The context's route field (Automatic, GL, Software) can decide it, together with a flag on the GL state that says whether the renderer is llvmpipe or softpipe. A route on the context, rather than a new drawHierarchy argument, keeps every existing caller unchanged. Tests can also flip it per run.

The GetPictureFunction typedef moves next to RenderContext, because the context now stores a picture source. I can't keep a CGImageRef there, so it returns a shared_ptr to a const Bitmap. In this header I declare drawHierarchyThroughSoftware, which returns false and draws nothing when the tree holds something only GL draws. The caller then falls through to GL, and trees with highlight go to GL without it being called. Where the target is a 2D RGBA8 colour texture, this function reads the rows back, draws over them and writes them again. For other targets it draws into the context's own pixels, transparent where nothing is drawn. It uploads those into a texture of its own and lays that over the target with premultiplied blending. It has to draw through `ctx->modelView` so it lands exactly where the GL steps would have.

The texture lives on the context, so I also need software_target_destroy to free it in the current GL context. The shared shadow cache matters too. Another renderer ending its frame may drop an entry, so get should hand back a referenced Surface instead of a borrowed pointer. The golden tests should run on both routes through a parameter. The text-between-images test needs pictures as well as textures, so the cairo route can draw it and keep the drawing order.